The staff attendance-card print window builds its own front and back print panels, admin-only design buttons and back-text saving by hand. This copies the students' card window. The two should share one implementation so their behaviour cannot drift apart and fixes land in both.

Today TFrmAnsIoaPersonPrintKart lays out two group boxes by hand in its constructor. They hold print and design buttons, the barcode checkbox and edBackText. The constructor enables the design buttons only for administrators and wires each button to PrintCards with "IOPrsKart" or "IOPrsKartBack" and output 0 or 1. The form also keeps CenterId itself. FormShow loads xDesc2 from Ans_Center into the back text under a signal blocker, and saveBackText writes edits back. The comment says this is the twin of the students' window, so the same code probably lives there too. I'm moving all of it into a reusable TAttendanceCardPanel. The panel is built with the front and back template names and emits printRequested(template, output). The form just forwards that signal to PrintCards.

I keep cbBarcode and edBackText as public pointers that alias the panel's widgets, so PrintCards and any tests that reach them still work. The old FormShow work of loading the center's back text, and the save-on-edit, must move into the panel. The admin-only enabling of the design buttons has to move there too, or it will be lost. The students' window should then use the same panel. A test should pin down several things. The back buttons must request the back template. Design must be disabled for non-admins. The back text must load when the window opens and be saved after edits.